A window's CLICKMASK parameter is accepted and its layer name is kept, but it has no effect. Pressing the left button on the mask does not move a borderless window, so players cannot drag it the way they drag a caption. Pressing on any pixel of the named mask layer that is not black should drag the window. LAYERSET also accepts a name that refers to a leaf layer, but a layer set must be a group.

Right now `named_layer` resolves the name, reports 100242 for a space and 101250 for a missing layer, and always searches with `NodeKind::Either`. `set_layer_set` and the CLICKMASK branch of `window_command` both use it. CLICKMASK only stores the path in `w.click_mask`, and nothing else reads it. I am giving `named_layer` a kind parameter that defaults to Either, so a click mask can still be any layer. `set_layer_set` will ask for `NodeKind::Group`, which means a leaf name now gets 101250.

For the drag, the platform `Window` will get a `set_drag_test` hook. SDL implements it with a hit-test callback, and the headless window needs an empty override. After a successful lookup, `window_command` installs a closure that calls `on_click_mask(e, w, x, y)`. I am not caching the node pointer. `on_click_mask` looks up `w.click_mask` again on every press, so a layer that is later deleted or replaced just stops matching instead of leaving a dangling pointer.

That function maps client pixels to logical ones, using the present geometry for window 0. It rejects points outside the layer set, subtracts the offsets of the mask and of each group above it, and tests the low 24 bits of the pixel. One detail: `named_layer` writes `path` before it checks anything, so a failed lookup still leaves the bad name in `w.click_mask`. No hook is installed in that case, though. The test should use a scaled view and check that a hit on the grey pixel passes, while its neighbours and (-1, -1) fail.